The new variable-length subnet planner window (可变长子网规划) is not covered by the window-manager tests that every other window goes through. Those tests check which title-bar buttons it asks for, that it opens on the screen, and that every control can be reached. The planner should ask for a minimize button only and be a normal window. The reachability check also needs fixing: it fails any control larger than the scrolled window, such as a big table. Such a control can never fit whole, so the check should only require that its start is visible and that it fills as much of the window as there is room for.

TestWindowManager::open builds each window by its form name, and the data functions list those names for the button check and the on-screen check. The planner window isn't one of them yet. Adding it means including ui/planner/plannerwindow.h, adding a "frmPlanner" branch that builds a PlannerWindow on m_desktop, and adding rows to windowsAskForTheirButtons_data and windowsOpenOnTheScreen_data. The button row is "minimize only": true, true, _NET_WM_WINDOW_TYPE_NORMAL, true, in the same columns the other rows use.

everyControlCanBeReached is where the planner breaks things. For a control inside a scroll area, it currently builds a rect of the control's full size on the page and calls ensureVisible at its centre, with margins of half its width and height plus one. It then requires the viewport rect to contain the control's whole rect. If a control is wider or taller than the viewport, ensureVisible cannot satisfy both margins, and centring on it can push its start out of view. The contains check then fails however the form scrolls. A large control like that is normal in a planner, and nothing can make it fit.

I want the test to match what the scrolled form does when focus moves. That focus handler is getting the same rule: it clamps the target size to the viewport size minus 2 on each axis, using boundedTo, before it calls ensureVisible. The minus 2 accounts for the "+1" margin on each side, so a clamped target always fits and ensureVisible brings the control's start into view. In the test I do the same clamp before scrolling, and I keep the real size of the control for the final check. I could drop the size from the check and test only the top-left corner, but then a control that fits yet is partly cut off would pass. Checking each axis separately is stricter.

So the assertion becomes a small lambda, shownAlong, applied to x and y separately. The start must be at or after the seen start. If the control is longer than the seen length, its start only has to fall before the seen end. Otherwise its whole length has to end inside. A control exactly as long as the viewport takes the second branch and must fit completely, which is right. The failure message keeps its object name, position and size.

The scroll area itself is also losing focus (NoFocus) in the scroll-form code. That keeps the reachability walk about the page's own controls, though the walk's filter probably still needs a look. The tests should establish that the planner gets its buttons and window type, that it opens centred and wholly on screen, and that every control in it, including oversized ones, shows its start once scrolled to.